The window class in our MFC compatibility layer declares several members that nothing in the program calls: GetSafeHwnd, UnsubclassWindow, IsWindowEnabled, GetDlgCtrlID, GetIcon, and the OnQueryDragIcon and OnClose handlers. They make the layer look more complete than it is and invite callers to rely on behaviour nobody maintains. The class should declare only what the application actually uses.

CWnd today declares a handle accessor, binding and unbinding, enable queries, dialog item helpers, icon setters and getters, and a few message handlers. Only part of this is reached by the application. GetSafeHwnd duplicates the HWND conversion operator. UnsubclassWindow, IsWindowEnabled, GetDlgCtrlID and GetIcon have no callers that I know of, and they probably either lack bodies or have untested ones. Leaving them declared means a future caller gets a link error or silently wrong behaviour instead of a clear compile error. So I am removing those declarations rather than implementing them properly. Building out behaviour nobody needs is work without a test to hold it.

The handlers need more care. OnClose is only reached through ON_WM_CLOSE, so that macro goes too. ON_WM_QUERYDRAGICON stays, and it casts to ThisClass and calls OnQueryDragIcon. Any map that uses it must therefore sit in a class that declares its own handler. I still need to check that the dialog using it does. I will also search for any definitions of the removed members in the source files and delete them. The test is a clean build of every message map, with no remaining references to the removed names.